The order document class still carries names inherited from the old form code: OrderDocument, LoadDocZakaz, SummaDoc, IDDoc, ReadOnlyDoc, setSkidka, setPometka and similar transliterated or abbreviated names. Callers in the CLI, tests and benchmarks are hard to read. The class and its public members should have plain English names that say what they do, with behaviour left unchanged.

The order class is used directly in many places. The benchmark opens an order with LoadDocZakaz and reads SummaDoc. The CLI's readOrder pulls out IDDoc, ReadOnlyDoc and DocRealProved. The tests call setSkidka, setModeSkd, setSumOplata and cbOplataClick, and use the static totalAfterDiscount. These names mix Russian abbreviations with a widget event handler name (cbOplataClick), so a reader has to decode each call. I am renaming the class to OrderEditor and its header to order/OrderEditor.h. LoadDocZakaz becomes load, SummaDoc total, IDDoc orderId, ReadOnlyDoc readOnly, DocRealProved saleDocumentPosted, setSkidka setDiscount, setPometka setNote, setNumDoc setNumber, setModeSkd setInstallationWithoutDiscount, setSumOplata setPaidAmount and cbOplataClick setPaidInFull. Members whose names are already readable, such as lines, materialTotal, editLine, header and loaded, keep their names.

This is a pure rename, so I am not adding compatibility aliases. Keeping both sets of names would leave the old vocabulary in place. Every caller changes at once: the benchmark, the CLI session, and the demo, printout, totals and preview tests. The existing tests already check totals, discounts and paid state, and they should pass unchanged apart from the names, which shows behaviour did not drift. In the benchmark, only the include and the construction, load and total calls in BM_OpenOrder and BM_EditWidth need updating. The report parameter keys such as "SummaDOC" are data names read by the report layout, so they stay as they are.